When data traces are assigned to an experiment's observable series, each trace's "concentration" value is checked against the series member's parameter value, and this check compares them with a fixed absolute tolerance. It flags real matches as mismatches when values are large or written in another unit, and it misses real differences between very small values. The check should judge values alike when they agree to the digits a data title is written with, or relative to their size.

Right now assignDataToExperimentObservableSeries reads the trace's series value through traceSeriesValue and compares it with the member's getSeriesParameterInfo()->value. It calls that a mismatch (print the message and ask the mismatch question) when there is no info or when fabs(mine - value) >= ASSIGN_SERIES_MISMATCH. Because that tolerance is absolute, its outcome depends on the magnitude of the numbers. Large values that differ only by rounding in the title text fail, and tiny values such as nanomolar concentrations written in molar all pass against each other, and even against 0. The data title is written with "%g", so six significant digits are all the title can carry.

I'm adding a small predicate, sameSeriesValue. It accepts exact equality, rejects any non-finite value that is not exactly equal, accepts two values whose "%g" strings are the same, and otherwise accepts them if their difference is less than ASSIGN_SERIES_MISMATCH times the smaller of the two magnitudes. Scaling by the smaller magnitude means 0 against any non-zero value always fails, which I want. I'm reusing the existing constant as a relative fraction rather than adding a new one. I still need to check that its value makes sense as a fraction. I need string.h for strcmp and cmath for std::isfinite. Tests should pin down several cases: values that match only after "%g" rounding, large values within the relative tolerance, tiny values that do differ, 0 against a small non-zero value, NaN, and the no-info path.